Pairing keeps a separate per-wrestler list of opponents only to stop the same two wrestlers from meeting twice. That list duplicates information the run already holds and costs memory and upkeep for every bout. The no-rematch rule should hold without it, with pairings unchanged.

Today AddBout pushes each new partner onto work.Opponents for both wrestlers. PairRound then rejects any candidate b that std::find locates in the chooser's list. The same fact is already in the run. When AddBout creates a bout, it writes the same signed number into RoundEntry(c, round - 1) and RoundEntry(p, round - 1). Every number comes from ++work.Created, so each one is distinct, and as far as I can tell no bout has moved to another round yet while pairing goes on. So c and b already wrestle exactly when some earlier round r below round - 1 holds the same entry for both.

My plan is to drop Opponents, along with its resize in PairBouts and its comment in PhaseWork. The predicate will scan c's earlier rounds instead. I have to skip entries that are 0 and entries equal to kNoPartnerMark, because many wrestlers share those values without sharing a bout. Entries from the current round are never checked: c is still free in this round, and a partner taken earlier is already out of the index. I'll note the "no bout has moved" assumption in a comment, because the check depends on it. A test should confirm that no pair repeats across rounds, and that two wrestlers who both carry kNoPartnerMark in one round can still be paired later.